The test files for the glTF export and the time sweep each define their own helper for the path to the worked-example rig scene. The scene's location, and what it animates, should be stated in one shared place that every test uses, so the copies cannot drift apart.

In the glTF export test I have a file-local `rigScene()` that builds `MHOST_EXAMPLES_DIR + "/rig.scene.json"`. The time-sweep test has an identical copy, and that copy's comment is the only place recording that "driverval" of "arm" is animated from 0 at time 0 to 1 at time 2. Both files already get `runMhost`, `RunResult` and `TempDir` from the shared `test::` helpers. Those helpers are the natural home for the path too, rather than keeping the duplicates or putting a macro in a header.

I'll add `test::rigScenePath()` next to `readFile` in the helper source and declare it in the header. I'll carry the scene description over into the declaration's comment. Then I'll delete both local definitions and switch their call sites. Here that means the args vector in `RecomposingTheSamplesGivesTheCookedMatricesInBothFileKinds`. Behaviour doesn't change, so the existing tests passing with the same arguments is the check. No new assertion is needed. Other tests that build the same path inline probably still need a look.